The transfer window source is out of step with the project's formatting conventions. Includes are not in alphabetical order. Several statements in `applyProxy` are wrapped even though they fit on one line, or have continuation lines that do not line up with their opening parenthesis. The file should be brought into line with the agreed formatter output so that diffs stay clean. Behaviour must not change.

The include block lists QLocale before QElapsedTimer, which breaks the alphabetical ordering the formatter expects. In `applyProxy`, the `readSetting("ProxyType", 1).toNumber()` assignment is split across two lines although it fits within the column limit. The continuation lines of the `logging::writeLine` call and the `logDebug` call are indented past the opening parenthesis of their call. My guess is that these calls used to be longer, perhaps with a longer namespace qualifier, and were never re-wrapped after shortening. I intend to apply the formatter's output rather than hand-tune the lines, so the result matches what it produces elsewhere and does not drift back on the next run. Nothing semantic moves. The int16 range check, the `type == 2` credential branch and the log text all stay identical, and swapping the two Qt includes has no effect on compilation.

The same cleanup is probably due in the other updater, error-report and settings test sources, including dropping a duplicated ProgramInfo include where one appears. No new test is needed. The existing proxy and update tests should simply keep passing, and a formatter check in CI would pin this down.